The trailing comments on the PartyReportKind fields are padded out to a wide column that doesn't match the project's formatter output. Running the formatter over the tree would rewrite them, along with the long SQL string literals and key lists in neighbouring report, statement and sync code. These spurious changes clutter later reviews and blame. The header and its neighbours should match what the formatter produces, with no change to behaviour.

The PartyReportKind struct lists its fixed names, output columns and texts. Each field except chargedSql and columns carries a trailing comment giving the customer example, such as "customers" or "sale_date". These comments are hand-aligned to one shared column across the whole struct. The formatter instead aligns trailing comments within each consecutive run of declarations, and the runs break at the block comments. So the first five fields, the four output-column fields and the seven text fields each line up in their own group. I apply that output rather than hand-tuning, because any manual alignment would drift again on the next formatter run. The comment texts, including the note that paidColumn is the sixth export cell, stay exactly as they are.

The same pass reflows other files. The SQL literals in queryParties and getCustomersWithBalance get their continuation lines aligned under the opening of QStringLiteral. The sendCustomerStatement signature fits on one line. The sale and payment key lists are aligned into tables, and the line key list is laid out one key per line. None of this alters strings or argument order, so the generated SQL and the key sets sent to the server stay identical. Since nothing changes in behaviour, no new test is needed. The existing report and statement tests should simply still pass, and a format check should come back clean.